When the user's cache folder cannot be written, for instance because the home is read-only or full, the program cannot make its own folder for the embedded engine's lock files. It then leaves FIREBIRD_LOCK unset, and the engine falls back to its shared default under /tmp/firebird. That folder belongs to whoever used the engine first on the machine, so another user may be shut out of it or may share it with a stranger. In that situation the engine's locks should still go to a folder that belongs only to the current user, and the program should start normally.

Today programLockFolder returns only a path: the GenericCacheLocation folder with quavel-firebird-lock appended. PrepareEmbeddedEngine tries to mkpath that path and exports FIREBIRD_LOCK only if mkpath succeeds. When the cache cannot be made, nothing is exported, and the engine uses its machine-wide default. ClearEngineTraceFiles works out the same cache path and clears trace files only if FIREBIRD_LOCK equals it exactly.

I want a second choice: a firebird-lock folder inside the user's own temporary folder, which UserTemporaryFolder from PrivateFolder.h provides. The test expects that folder at tmp/quavel-orven-<uid>, under TMPDIR. I split the cache path into cacheLockFolder and add temporaryLockFolder, which returns an empty string when UserTemporaryFolder returns one. programLockFolder then tries to make the cache folder first, falls back to the temporary folder, and returns an empty string when neither can be made. Because it now does the creating, PrepareEmbeddedEngine only checks for an empty result before exporting.

ClearEngineTraceFiles can no longer compare against programLockFolder. Calling it would create folders, and it might not pick the same folder that startup chose. Instead I read FIREBIRD_LOCK and accept it only if it is non-empty and equals one of our two candidate paths. A folder that someone else set must still be left alone, since other programs may be using it. One side effect is that UserTemporaryFolder is called again there, and it probably creates its folder when missing. That seems acceptable, but it needs a look.

The test should make the cache an ordinary file by pointing XDG_CACHE_HOME at it, point TMPDIR at a fresh folder, and unset FIREBIRD_LOCK. It should then check that the engine's fb_init appears in the temporary firebird-lock folder, and that the program starts, holds the database and ends with exit code 0.